The AVM1 interpreter gets several Flash Player behaviours wrong or leaves them unpinned. In SWF 4 movies, a variable path such as "/a:_xscale" reads a clip property, but SWF 4 paths should name variables only. A function called by a dotted or colon path, like a.b.f, runs with `this` set to the caller's clip instead of the object the path reaches. Several related rules need regression tests so they stay put: which timeline SWF 5 calls run on, events ignoring __resolve, how frame paths split, and frames starting on an empty stack.

Two things are wrong in the variable code today. GetPathVariable resolves the owner of the part before the last separator and then returns vm.Get(owner, member) whatever the movie version. In a SWF 4 movie, "/a:_xscale" therefore gives 100, but SWF 4 paths only name variables, and clip properties are read with GetProperty. The second problem is in CallFunctionThis. For any name that has path characters it returns a.base at once. So with a.b.f defined, calling "a.b.f" or "a:b:f" by name runs the function with `this` set to the calling clip, not to a.b.

The property fix is a small guard in GetPathVariable. If the owner is a clip, the activation's version is below 5, and ClipPropertyIndex(member) says the member is a clip property, it returns undefined. I want to key this on ClipPropertyIndex. A broader rule that ignored clip members entirely would also break ordinary variables stored on a SWF 4 clip. For CallFunctionThis I reuse the same split GetPathVariable uses: VariableCut, then VariableOwner with a HasProperty predicate on the member. I return that owner, or a.base when there is no cut or no owner is found. Because it now calls those helpers, the function has to move below the anonymous namespace that defines them. The scope walk used for plain names, which covers with-blocks and locals, stays as it is.

Tests in this file pin down the rules around these fixes. The SWF 4 test loops over versions 4 and 5 and expects "undefined" and "100". It traces without calling Tick, so it probably relies on the runner running frame one when it is built; I should confirm that before trusting it. The path-`this` cases live in the path-rules tests alongside this file. I cover the plain dotted form, the colon form, and a tell-target around a bare name, and each should trace _level0.a.b.

In the same file I add the SWF 5 timeline test. Function f, defined in clip "a", traces _target. Calling it as g() from the root should give "/". Calling a.f() should give "/a". When String(o) runs the function as o's toString, it should also give "/a", because a call the player makes keeps the function's own clip. This test protects the player-initiated call path, which is easy to break while changing how `this` and targets are chosen.

The remaining tests are cheap guards. EventsNeverAskResolve installs a tracing __resolve on the root and runs three ticks with no output expected, so frame and clip events must look up their handlers without the resolve fallback. FramePathsSplitAtTheirLastDotOrColon calls "a.3", "_root.a.3" and "a:3", each of which should run frame 3 of sprite a. It also calls "b.3", which names no clip, so it should be treated as a single label and run nothing. Finally, the bounded-stack test gets a two-frame case: a value pushed and left on the stack in one frame must not carry over, so Trace in the next frame prints "undefined".

Nearby changes come along too. The __proto__ check in LookupName goes through vm.NamesEqual so it follows the version's case rules. ASnative(102, 0) and (102, 1) are bound as ASCII-only upper and lower case of `this` as text, treating undefined as the empty string. The super and addProperty-watcher rules get their own tests in the object-rules file.